Looking up a charset by name only works when the name exactly matches an encoding's listed charset or display name, case aside. Common aliases such as "latin1", "cp1252" or "utf8" fail, even when the encoding they refer to is supported. They should resolve to that encoding.

FindCharsetByName walks Encodings() once. It accepts an entry when its non-empty charset or its display name equals the requested name under SameWithoutCase, and otherwise falls through. So "utf8" never matches an entry whose charset is "UTF-8". A hand-written alias table here would drift and be incomplete. ICU already knows these aliases, so I'll add a SameCharset helper next to ListSupportedEncodings. It opens both names with ucnv_open and compares the names ucnv_getName reports. An empty or unknown name gives false, so a bogus input can never match.

Exact matches keep priority. I take Encodings() into a local vector, run the existing pass unchanged, and add a second pass with SameCharset only for entries with a non-empty charset. Display names aren't charset names, so they are skipped in that pass. Each SameCharset call opens and closes up to two converters. That cost only applies when the exact pass has already failed. Tests should pin down that "latin1", "cp1252" and "utf8" resolve to their entries, that an exact display-name match still wins, and that an unknown name still returns false.